When a print run ends with spoiled checks whose copies the user chooses to print at once, the program should go straight to the ready-to-print frame of check entry. Today the user is left to navigate there by hand, and the choice made after the run has no effect.

The checkbook store holds the file list and the checkbook in use, but nothing else that survives the move between forms. The startup form can learn, after finishing a left run, that the user wants the spoiled checks' copies printed now. It can hand over the checkbook with use() and step the flow to PrintChecksChosen. What it cannot hand over is the instruction that the entry screen should open on its print summary instead of an empty check. Since both forms already share the store through m_services, I'm putting a one-shot request on it. askToPrintAtOnce sets a flag, and takePrintAtOnce returns the flag and clears it with std::exchange, which is why utility is included. Clearing on read matters because a later ordinary visit must not open on the summary again.

The main form's activation consumes the request. It should show the summary only when checks were actually entered, because the copies may be gone by then. A test should confirm that the request is honoured exactly once, and that it is ignored but still cleared when nothing waits.